Pictoria can be driven by the mouse, by a game controller or by switch scanning, but a child who can use only a keyboard has no way to move the pointer, press it or paint a stroke. I want a keyboard pointer. The arrows and keypad should move the pointer and speed up while held. Space and Return should press. It stays off by default. It can be turned on either in settings.ini or with a --keyboard-pointer switch on the command line. That switch must follow the same rules as --lock and --kiosk: it may be given at most once, in any order, and otherwise the line is not understood.

The command-line test builds its expected answer by hand from the arguments. It names every switch, --lock, --kiosk, --game-controller and --switch-scan, in three places. The first is the copy_if predicate that removes them to leave the --scale and --scan-step-ms pairs. The second is the chain of count(...) <= 1 checks in plain. The third is the per-field Check calls. With a fifth boolean switch coming, adding --keyboard-pointer to each of those spots by hand means one more hand-written comparison every time. It is easy to update two of the three and miss one. If a switch is left out of the filter, the pairing logic sees an odd leftover and quietly says the line is not understood.

So I want one list of switches to drive everything. A switches vector holds the five names. The rest filter becomes a std::find against that list, and the at-most-once rule becomes std::all_of over it. A small on(w) lambda, plain && count(w) == 1, covers the expected value of each boolean field. I then check line.keyboardPointer == on("--keyboard-pointer") next to lock, kiosk and gameController. I keep the existing semantics unchanged. A switch given twice makes the whole line not understood, and so every flag, scale and scanStepMs come out as their defaults. count still takes a const char*, so I pass w.c_str() inside all_of. The stepOk expression only gets rewrapped; its bounds of 250 to 10000 and at most five digits stay the same.

I considered keeping the explicit comparisons and just adding one more, since that is the smallest edit. But the comment above the block already lists the switches by name and would drift too. I'll change it to say "the switches" in general, so the list lives in one place. The parser in ReadSwitches is a separate chain of strcmp branches, each guarded by its own flag, such as !line.kiosk. It gets its own branch and its updated comment. The test's list has to match it, and having a single list here makes that comparison easy to read.

Elsewhere the work is the Settings field keyboardPointer and the "keyboard-pointer" key with TakeBoolean. StartPictoria ORs the setting with the command line, as it already does for gameController, and hands the result to platform::SetKeyboardPointer. The message loop then sends each message through KeyboardPointerFilter before dispatch. I should probably check that the filter passes through every message it doesn't consume, so ordinary keys still reach the room.

As for tests, this property test should exercise --keyboard-pointer once, twice, mixed with the other switches and with value pairs in any order. The twice case must report not understood. The behaviour itself goes in a new headless fixture. Its cases cover off by default, the option and the setting each enabling it, and the diagonal and numpad keys. They also pin the speed curve of 2, 5, 10 and 20 px steps after the stated hold times, stopping at the window edge, and a Space-held stroke painting the same pixels as a mouse drag along the same points.